The login PATH tests are flaky on slow or busy machines. They give the shell fixed time limits of 10s, 20s or 500ms. The hanging-shell test is the worst case. Its shell can be killed after half a second before it has even started the helper process it is supposed to leave behind. When that happens there is no pid to read, and the check that the helper was killed with the shell fails. These tests should pass reliably under load and still prove the same behaviour, without making the test run slow on a fast machine.

Right now each LoginPath test passes its own literal limit to capture_login_path: 10s in two places, 20s for the case with no SHELL or HOME, and 500ms for the hanging shell. The project already has a shared testing::patience for this, and read_pid_file already waits against it. The simple fix for the generous limits is to use testing::patience everywhere, so one knob covers how patient tests are on a slow machine.

The hanging-shell test can't just get a long limit. It has to kill the shell, and the test only ends once that limit expires. Raising 500ms to patience would make every run wait the full patience. The real failure is a loaded machine where 500ms isn't enough for the shell to start its helper, so read_pid_file finds nothing. I'll keep the short start and retry. The limit begins at 500ms and doubles until the helper pid shows up, and an ASSERT_LE against testing::patience stops the loop with "the shell never started its helper" rather than spinning forever. Each round I remove the pid file first, so a stale pid from an earlier round can't be read. I still expect the fixed-list result every round, because every capture should fall back to the fixed list.

For this to work, read_pid_file needs to check once without blocking. Today it waits up to the full patience for a pid, which would add that wait to every failed round. I'll give it a limit parameter that defaults to patience, so other callers keep their behaviour, and have it return 0 when nothing was written. This test then calls it with 0ms. The pid it finally gets is the helper from the last round, and wait_until_ended still has to confirm that helper died along with its shell.